The game's sound has no volume controls today. The music from the synthesiser always plays at full level, and the card sounds are always mixed at a fixed level under it. A player who wants quieter music, or louder or silent card clicks, can only change the whole system volume. The audio engine should accept separate player volumes for the music and for the card sounds, each from silent to full, so that an options screen can set them. It should also report the current values, and changes should be heard almost at once.

In `mescola`, the mixing routine, fluidsynth writes the interleaved stereo music straight into `uscita`. Each active `VoceWave` is then added on top, scaled by a hard-coded 0.6 so the card sounds sit under the music. Nothing scales the music, and nothing lets the player move the 0.6. I keep two floats, `volumeMusica` and `volumeCarta`, in `Dati` next to the other mixer state, both starting at 1.0. After the synth has filled the buffer, I multiply its 2 × `quadri` samples by the music volume. I skip that loop when the volume is exactly 1, so the usual case costs nothing. For the waves I fold the volume into one factor, 0.6 × `volumeCarta`, computed once per block. That keeps the existing "under the music" balance as the ceiling, not a new one.

The setter clamps both values to 0..1 under `d->mutex`, which the audio side already takes, so `mescola` reads a value that is consistent for the block. That is why the header promises the change from the next block. A getter returns the pair under the same lock so the options screen can show the current values. Out-of-range input, including negatives, is clamped rather than rejected.

The header needs the declarations and `<utility>` for `std::pair`. The settings code probably has to call `setVolumi` when it loads and applies options; that still needs a look. Tests should check that values are clamped, that 0 silences each channel on its own, and that 1 leaves the mixed output as it is today.